The webcast benchmark builds its test season inline. It sets the data root and config folder, creates the sample season, and then writes extra teams, rosters, matches, periods and SEASON rows straight through sqlite. Its raw-sqlite benchmark also has its own loop that reads every column as text. Other benchmarks probably need the same season and the same raw read, and copies will drift apart. I want this benchmark to use one shared way of building that season and of doing the raw read. The data, the engine options and the reported counters should stay the same so results remain comparable.

Today the `CBenchSeason` constructor does all the setup itself. It points `GKorvexNameGenerator` and the config folder at a `TempFolder` and calls `CreateSampleSeason("Bench")`. It then closes the season DB client and reopens the file with raw sqlite. Inside one transaction it adds 18 teams of 13 roster rows each, then 40 matches of 5 periods. Each period gets a score per team and a SEASON row for every rostered player of both teams. It remembers the competition id and home team of match 20 and commits. Only then does it point the engine at the file, set the competition id and the five options, and call `RebuildNow`. The destructor clears the config folder and data root again. None of this is specific to the engine benchmark, and it is a lot of fixture code for a benchmark file to carry.

I plan to move the season building and its cleanup into a shared bench header, probably as a `CBenchSeasonFile` type that takes the number of extra teams. That type would expose the path, the chosen competition id and its home team. `CBenchSeason` then keeps only what is about the engine: it sets the DB and competition id, sets the options the volleyball program sets, and rebuilds. I considered keeping the hand-written SQL and sharing only the temp-folder handling. That would still leave the season's shape defined here, and the point is that every benchmark reads the same season.

Member order matters. The file object must be declared before `m_engine`. That way it is fully built before the constructor body configures the engine, and it is destroyed after the engine, so the temp folder and the global name-generator and config settings outlive anything the engine still holds. The shared type now has to reset those globals in its own destructor, because this class no longer does. `Path()` keeps returning `const std::string&`, so the shared type must hand back a reference to a stored string and not a temporary. I also need to check that it picks the same match (index 20) and the same home team, because the benchmarks that use `CompId()` and `HomeTeam()` depend on them.

The raw read in `BM_RawSqliteReadAll` has the same issue. Each iteration runs BEGIN, prepares each listed query, skips any that fail to prepare, steps every row, and calls `sqlite3_column_text` on every column while summing `sqlite3_column_bytes`. It then finalizes and runs COMMIT. I will replace the loop body with a shared helper, probably `ReadAsText(db, queries)`, that returns the byte count for one pass. The helper has to keep the surrounding transaction, the skip-on-failed-prepare behaviour, and the fact that text conversion happens before the byte count. Otherwise the "kB" counter would change meaning. The "tables" counter and `DoNotOptimize(bytes)` stay as they are.

This fits a wider cleanup. The match-concurrency test is moving its reader-thread loop into a shared helper that reports reads, steps, the slowest step and how many seen states fell between commits. The engine's locked getters and setters are also collapsing into `PutLocked` and `GetLocked`. Moving the bench season out follows the same pattern. Once the shared header exists, the includes for the season DB, the name generator, the config folder, the temp folder and the sample season are no longer needed in this file.

To check the change, the benchmarks should still build and run against a season of 20 teams and 40 matches. The engine rebuild should still succeed with the competition that `CompId()` reports. The raw-read benchmark should report the same table count and a comparable per-iteration kB figure to before. A small check that the file's path exists and that its competition id resolves to a row would catch ordering mistakes in the shared builder.